The status item's tooltip only lists fans that the daemon runs by a curve or a floor. When another user has set or leased a fan, or root writes to the SMC directly, the tooltip says nothing, so the user cannot tell why a fan will not respond. The tooltip should name who else holds each fan. A fan held by this user should add nothing.

Right now `showStanding` takes a `StandingSettings` that comes from the daemon's `curves` reply. It returns early when that map equals `standing_`. Otherwise it updates the rows and submenus and rebuilds the tooltip from the curves and floors alone. The tooltip has no other source, so it cannot know about anyone else's set or lease. I am switching the poll to the daemon's `status` request, which carries each fan's control and uid. The poll now hands over a `DaemonFans` holding both the standing settings and a map of fans held by others. When `status` is unavailable or malformed, the poll probably falls back to `curves`.

The early return has to split in two. The tooltip depends on the whole answer, so I compare the answer against a new `daemonFans_` member and call `fansToolTip` whenever it differs. The rows and submenus depend only on the standing settings, so they still return early when `fans.standing` equals `standing_`. Otherwise a change in who else holds a fan would never reach the tooltip while the curves stayed the same. The tooltip should keep a curve note over a holder note for the same fan.

The test should cover three cases. Another uid's lease shows "由用户 1001 控制". A fan held with no uid shows the root text. A fan held by our own uid adds nothing.